The file-type cache tests have grown into many small tests that each build their own fake cache to check one thing. The check that names without an extension (such as "Makefile" or "README") are typed one by one stands alone and never confirms they stay out of the cache. The icon registry also has its own separate test. I want these tests trimmed so each behaviour is pinned once, in the test where it belongs, without losing coverage. The test files across the project are being tightened in the same way.

Today `CachesByExtensionExceptProgramsIconsAndLinks` drives one cache through a sequence of lookups. It ends with a repeated "\setup.exe" lookup that brings the source's file query count to 8, and a cached count of 1. A separate test, `NamesWithoutExtensionAreTypedOneByOne`, sets up a fresh `ScopedFakeCache` and looks up "\Makefile" and "\README". It only asserts that two queries reached the source, so it never says whether those names landed in the cache.

I'll move those two lookups into the existing cache test, just before its final cached-count check. Each one should cost a query, taking the count from 8 to 10. The `CachedCount()` assertion that follows should still read 1. That one unchanged number is the proof that extensionless names are not remembered, which the old test never checked. Folding them in is better than keeping a second fixture, because the rule is one more exception to "cache by extension", next to programs, icons and links. The assertion message should say that names without extension are typed one by one, so a failure is easy to read.

I'm also dropping `IconRegistry.SameNamesSameIndex`. The `MimeTypeSource` test still checks that folder and open-folder icons get distinct indexes and that `Names` returns "folder" for the folder icon. The remaining registry behaviours are: the same names give the same index, empty names give 0, and out-of-range indexes give empty names. Before removing the test I still need to check that those are covered somewhere else, probably next to the registry itself. The data-item and settings tests are being condensed in parallel, so this fits that wider cleanup.